The design report has to list the strength checks for the current edition, and the saved record has to keep them. Those checks need every weld length of a case. Right now that length list can only be built inside one other source file, so the design and report code cannot get at it.

Right now WeldLengths is a free function in another source file, beside LoadCase and CaseOutcome. It visits a Case. For a PatternCase it builds the lines with MakePatternGroup from kind, L and kL. For a CustomGroup it takes the lines and the arcs, the arcs measured by ArcLength along their curves. The design-check code also needs these lengths, for the shortest-weld limit and for the check lines that go into the report and the record. I want one definition, not a copy that could drift. So I move the function unchanged next to EffectiveWeldSize. I declare it in that header, which now includes geometry/calculation_case.h, and the source includes geometry/patterns.h.

The old caller has to pick the function up through the header. Overloaded, LineLength and ArcLength probably come from the geometry headers, but I still need to check that. A test should check the order for a group: its lines first, then its arcs. It should also check that the lengths stay in the case's own unit.